The source no longer matches the project's formatting rules. Several lines run past the column limit, and some single-line function bodies sit on one line where the style wants a braced multi-line body. In this config-loading file that covers the language-default helper, the profile and country URL builders, and the language read in the local config loader. Running the formatter produces spurious diffs, and any CI format check fails. These lines need reformatting to the configured style, and behaviour must not change at all.

Right now defaultLanguage() is a one-line body. It returns 0 when the system locale name starts with "zh" and 1 otherwise. loadDeviceProfiles() and loadCountries() build their URLs by adding a path to Deployment::instance().configBaseUrl(), and those expressions run past the column limit. In loadLocalConfig() the "language" read sits on the same line as its if. None of this is a bug. The code just disagrees with the formatter's settings, which probably use a 120-column limit and forbid short functions on a single line, so every run of the formatter rewrites these spots.

The fix is to run the formatter over the file instead of adjusting lines by hand. That way the result matches what the tool produces, and the check stays quiet. Other files need the same pass: the AppInfoStore path helpers, the structured log directory, GuideWidget's stylesheet call, the aligned comments in Deployment, and the include order and one-liners in ClientUtility and the logging header. I keep every token and every expression's order the same. The URL concatenations only move their line breaks. The locale test keeps its exact "zh" prefix and its 0/1 mapping, and the machineCode and language branches still hinge on the same contains() checks.

No test needs to change, because behaviour is identical. The existing build and tests should simply pass. A formatter dry-run in check mode should report no differences afterward. That check is what pins this change in place.